Exporting large tables is slow. As a document grows, its text buffer keeps reallocating and copying everything written so far. Escaping cell text also scans and appends in several small steps, and text whose quote or delimiter characters must be doubled is walked twice. Big exports should finish noticeably faster. The output must stay byte for byte the same: line breaks (CR, LF, CR LF) still become CR LF, and the doubled characters are unchanged. Writers that build fragments outside the main document buffer should be able to use the same line-break handling.

Today BeginDocument clears m_out and runs DoBegin. Each WriteRow then calls DoRow and bumps m_rowsWritten, and m_out grows only through std::string's own growth, which copies everything written so far at each step. AppendText finds line breaks with find_first_of("\r\n"). AppendDoubling searches for the character and then hands each piece to AppendText, so the text is scanned twice and split into many small appends. My plan is to note BytesSoFar() right after DoBegin. Once kSampleRows rows are written, and only if m_info.TotalRows exceeds that, I take the average row size plus one and reserve enough for the remaining rows with an eighth of slack. That costs one reallocation in place of many.

The arithmetic needs care. The rest count is cast to size_t only after the TotalRows check, so it is positive. I reserve only when perRow <= kReserveLimit / (rest + 1), which caps the product and keeps a bad total from asking for an absurd size. Small documents, and documents whose total is unknown or too small, reserve nothing. BytesSoFar and ReserveBytes become virtuals that default to m_out, so a writer that keeps its document elsewhere can redirect them.

For escaping, AppendText becomes static and takes the target string, using a ByteSet of CR and LF. A member overload keeps existing callers working on m_out, and the HTML writer can now build its cell prefixes into local strings. AppendDoubling becomes a header template over the character C. It makes one pass with a set of C, CR and LF. Its call sites probably need updating to the template form, and that still needs a check. Tests should pin identical output for lone CR, lone LF, CR LF, CR CR LF, a trailing CR, and doubled characters next to breaks. They should also cover exports with fewer rows than kSampleRows, where nothing is reserved.